A memory download from the logger currently sits only in the in-program store once it is decoded. If the program closes or crashes afterwards, the data is gone. Every successfully decoded download should be kept in the data library right away so that it cannot be lost.

In LoadData1Click, a MemoryDownload runs over program.link with a progress dialog and a monitor. When the decoded callback fires, the only thing it does is refresh the data set list in the logger graph window, and only if program.graph.LoggerGraph exists. The raw image in program.store.memoryImage is never written anywhere durable. The earliest point where we know the download is good is the decoded callback, so that is where I will store the image in the library, before any UI refresh. This also means the store happens even when no graph window is open.

I will call the library-side helper from library/ui/librarycommands.h and pass it program, the memory image and the store. Some things probably still need a look: whether that helper reports its own errors, whether it can block for a long time inside the callback, and how it handles duplicates if the same image is decoded twice. A test should check that a decoded download ends up in the library even when LoggerGraph is null.